Several source files, including the settings-store tests, no longer match the project's automatic formatting. Some lines run past the column limit, string lists are packed several to a line, and trailing comments are aligned inconsistently. Every run of the formatter therefore produces unrelated whitespace churn that clutters reviews of real changes. I want these files brought fully in line with the formatter's output. Nothing else may change: the tests must check exactly what they check today, in the same order, with the same expected values. The same goes for the settings table and header declarations.

The settings-store test file has a few spots the formatter would rewrite. The two expected-order vectors, one for the read order in EmptyRegistryLeavesLoadDefaultsAndReadsInOrder and one for the write order in SaveWritesInOrderWithTypesAndLengths, are hand-packed several names per line. The isText condition in the save test is wrapped at places the formatter wouldn't pick. The EXPECT_EQ in OverLongTextsKeepTheFieldAndNeverOverrun runs past the column limit because of its trailing `<< f.name`. None of this is wrong, but it means the file isn't stable under the formatter.

The cause is that these lines were written by hand, not by the tool. The same thing happened in the neighbouring files. The settings table has hand-aligned index comments. The Settings struct comments drift between three alignment columns. The SettingEntry comments and enum constants are over-padded. The device tests have over-long calls. So the sensible fix is one formatting pass over all of them. That beats tidying only the lines that look worst, because a partial cleanup would leave the next person running the formatter to collect the rest as noise in their own change.

I'll accept whatever the formatter produces rather than override it. For the order vectors it puts one string per line, aligned under the opening brace. That is longer, but I think it's better for this kind of test. The vectors pin down exact read and write sequences, and one entry per line makes any future reorder show up as a small, obvious move. I could protect the packed layout with formatter-off markers, but that would be a standing exception for no real gain. The long EXPECT_EQ simply gets its `<< f.name` moved to a continuation line. The isText expression gets rewrapped so the first line carries three comparisons.

The main risk in a pure reformat is changing content by accident. I'll check the details that matter. Each order vector must keep all its names, spelled exactly, in the same sequence. The read order has "[Pixel Format]" after "[Random Flag]" and includes "[Directory]". The write order puts "[Pixel Format]" and "[Select Flag]" after the background sizes, includes "[Version]", and omits "[Directory]". The isText condition must still name the same six text values. In the table file, the reformatted macros must expand to the same initialisers. Re-indenting the trailing index comments must not touch the entries themselves. The Settings field order and types must also stay as they are, because the tests compare structs with memcmp and rely on offsetof.

Nothing outside formatting needs to change. No identifiers, constants or function signatures change meaning. That holds for kSettingCount, kSettingTableSize, kSettingSaveCount and the saveSettingsTo declaration, whose parameter wrapping is probably also adjusted by the same pass. I'll still look over that header after formatting to make sure only whitespace moved.

No new test is needed, because behaviour isn't supposed to change. The existing suite is itself the check: the read-order and write-order assertions, the type and length checks, the memcmp against defaults, and the over-long text cases should all pass unchanged. It would also be worth running the formatter a second time over these files and confirming it produces no further changes. That is the property this work exists to establish.